Every poll reply is currently matched against the profile's expressions on the GUI thread, so a large hosts or services page can freeze the interface while it is parsed. Matching should happen off the GUI thread. Users must not see any difference in what a session reports: messages and change lists come in the order the replies arrived, a failure still follows the changes of an earlier good page, and "established" is announced once. Results that finish after the session was stopped, restarted or given new settings must change nothing. The tests should prove all of this.

Today `processHttpFinished` stores the page and handles it in the same call: on error it goes straight to `processHttpError`, otherwise the page is parsed and compared with the held records right there. That is why the test helper `settle` only waits until `session.http` has no pending requests. Once the client is idle, every reply has already been fully handled. The parse walks each line of the page with the user's expression, which is the slow part for large installations, and it runs on the GUI thread.

I am moving matching to a worker. A reply with status 200 and a non-empty page gets `findObjects` run through `QtConcurrent::run` on copies of the page and the settings. The GUI thread then only compares the found objects with what it holds, and a queue of pending replies keeps them in arrival order. This breaks `settle`'s assumption: the client can be idle while matches are still running. So the wait also has to require `!session.hasPendingReplies()`. I also need the opposite state, where both replies of a poll are in but not yet handled. A `repliesWaiting` helper waits for exactly that.

Making the pending state deterministic is the hard part. I could add a hook to inject a thread pool into the session, but `QtConcurrent::run` uses the global pool by default. So the test can hold that pool instead. `MatchingHeld` sets the max thread count to one and starts a task that blocks on a semaphore, so no match can start until `release()`. Its destructor releases the semaphore, calls `waitForDone` and restores the saved count, so a test that fails early does not leave the pool blocked for later tests.

To check ordering, an `Events` recorder writes every `sendInformation` and `newDataAvailable` into one list, marking each changed object as appearing or gone. With matching held, the first good reply must already produce the Established message, because that does not depend on parsing. The second reply must not produce it again. After release, the host changes must come before the service changes. The harder case is a good hosts page followed by a services 404 when `errorCount` is already at 3. The error message has to wait behind the pending hosts match. The expected list is the host changes first, then `statusText(404)`. After that, `objects` must be empty and `inErrorState` set: the failure clears the list after the hosts diff was applied, not before.

Stale results need their own test, run for stop, restart and new settings. Before the first matches run, I switch the server to pages with no problems and perform the action. I then release the pool, wait for it and process events. After `stop`, nothing may be reported. After `restart` or `setSettings`, the new client's results must be the only ones seen: Established followed by two empty change lists, with `objects` empty. The test passes identical settings to `setSettings` on purpose, because the drop has to come from the new client, not from a difference in settings. On the session side, `stop` calls `dropPendingReplies`, and each watcher's finished handler checks `replyGeneration` before calling `handleReplies`. That check is what lets a late match find nothing to apply to.

Test details: both new tests stop `session.timer` so the test drives the polls. After `restart` and `setSettings` the timer is stopped again, since those probably start it. The second poll in the ordering test is triggered with `QMetaObject::invokeMethod(&session, "processTimer")`. The test also needs `QSemaphore` and `QThreadPool` includes, and the session must expose `hasPendingReplies` to the test.